Saving the category list or a category's unit table is slower than it needs to be, and the cost grows with the list. Before each write, the store checks that the text it is about to write would read back as the records meant, since a name taken from a hand-written file may hold a double quote the file's form cannot carry. That check currently builds a complete second copy of every record just to compare it. The check must stay exactly as strict: the same records refused with the same message, and the same records accepted. It should just do far less work per save.

Right now `saveCategories` and `writeUnits` build the text with a `RecordWriter`, then hand it to `parseCategories` or `parseUnits`. That produces a whole `CategoryLoad` or `UnitLoad`, with an owned `QString` for every name and a filled `UnitTable`. `refuseUnlessReadsBack` then walks the records through a `same(i)` callback and checks the record count and `whole()`. Every save therefore allocates a full copy of the list only to throw it away. The unit check also formats both factors again through `numberFieldText` when the two doubles differ, which goes through `plainForm` with `QLocale::c()`.

My plan is to have `refuseUnlessReadsBack` take the written text and read it itself with a `FieldReader`, the way the loads read it. Each name is compared against a view of the field rather than a copied string, and the check stops at the first record that differs. For units, an optional pointer to the factors tells it to read a number after each name. It also chooses the end test: `onlyBlanksLeft()` for units and `atEnd()` for categories. I believe that matches how the two parsers decide a file is whole, but I should confirm it against `parseCategories` and `parseUnits`. I'd rather not keep the parsers and tweak the callback, because the allocation is the cost. The callback shape also splits the count and wholeness logic across two call sites for no gain. To support this, the reader needs a way to return a field without copying it, with `readText` built on top of that. `numberFieldText` can format into a fixed character buffer, skipping the locale and its separator substitution.

The edge cases must read exactly as before. A name with a quote either splits into different fields or reads as different text, and the comparison breaks there. A record missing its factor makes the reader fail past the end. I catch that `Failure` and treat it as the record at `i` not reading back. Leftover fields mean the end test fails, so the write is refused. An empty list passes only if the text is already at its end. A factor that is not bit-identical still passes when both format to the same 15 digits, with the cheap equality test tried first.

Tests should pin down several cases. A plain category list and unit table save without complaint. A name containing a double quote, in either kind of list, is refused with `FailureKind::Refused` and the existing message. A factor like 0.1 + 0.2, whose double is not reproduced exactly, is still accepted. Reading a saved table back gives the same names and factors.